When a nurse renames a mise order template in the template list, the save overwrites whatever the store holds now, even when another workstation has renamed or changed that template since she opened it. The other workstation's edit is then lost without a word. The save should go through only if the template is still stored as she saw it. Otherwise it should be refused with a message that says what happened, and her screen should show the template as it is stored now.

Today cmdMUpdate_Click only enters StateRename. cmdMSave_Click then calls MiseOrderMasterAdd with the new name, ward, input code and number. The server checks only that the template still exists in that ward, so a rename done elsewhere in the meantime is overwritten. The fix is optimistic: keep what was on screen at the point the renaming began. I store the trimmed txtName and TxtInput in shownName_ and shownInput_ in cmdMUpdate_Click, and pass them as a MiseTemplateHeader. The server then compares them inside its transaction and refuses if the stored header differs. I prefer this to re-reading the template on the client just before saving, because that would leave a gap between the check and the update.

When the server refuses, cmdMSave_Click catches the error, restores the wait cursor and reloads the template from MiseOrdMasterVC through showStoredTemplate. That puts the stored name and input code into the text boxes and into the matching vsMaster row, if masterRow finds one. The refusal is then shown and the renaming stays open, so the nurse edits what is actually there. If the template no longer exists, showStoredTemplate returns false and I rethrow the original error.

The server test should pin down five cases for template 2. When nothing has changed, the rename is stored. A rename elsewhere, a change to the input code only, a delete, and a move to another ward each give a refusal text with error number -1, the delete and the move sharing the same text. No case may leave a transaction open, and every refused case must leave the store unchanged.